The Prometheus metrics file tells whether the connection is up, but it says nothing about a degraded connection, meaning one that is up while losing or delaying echoes past the thresholds. Scrapers and alerting rules cannot see that today. The file should carry a degraded gauge that is set to 0 or 1. It should appear once checks start, as the up state does, and it should follow every change in quality.

Right now the metrics file writer rewrites the file on each recorded check from the last check, the counters and the interval. It has no notion of quality. The schedule is gaining a quality tracker that tells listeners through QualityChanged, carrying a degraded flag and an end reason such as Recovered, Outage, Sleep or LoggingOff. So the writer should listen for that, keep the flag, and write the file again right away. The change is reported just after the check that caused it, and that check's file is already on disk. Waiting for the next check would leave a file that holds that check with the old state. I'll render the gauge as its own family and append it only once m_lastCheck is set, the same as pellavane_up. The end reason is not read, and the flag simply follows the change's degraded flag, so Outage drops it to 0.

The test needs to pin down four things. The gauge is absent after LoggingStarted and before any check. It reads 0 after the first check. It goes to 1 on a degraded change and stays at 1 across a later check. It goes back to 0 when an Outage ends the period. The test should also check that the TYPE line declares a gauge.